Cleaning up after a save or a failed server leaves stale records and stalls. A removal that runs past its short time limit keeps going in the background, but its record is never dropped, even once the folder is gone. A large folder that is still being deleted steadily is treated as stuck. A save that already found its folder unresponsive, or that the user cancelled, still waits on cleanup. The startup sweep can keep a record forever over a symlinked entry. Records should disappear once their folders are really gone, and cleanup should not block on a share that is known to be dead.

Today the `BesideFolder` destructor hands `QDir::removeRecursively` to `boundedFileWork` with `kCleanupMs` at 300. It deletes the record only if the work comes back `Done`, and the lambda throws when the folder survives. If the wait runs out, the removal keeps going by itself, but nothing deletes the record afterwards, so a folder that finishes late still leaves its record for a later sweep. The lambda also never touches the progress counter it receives. If `boundedFileWork` judges stillness by that counter, as the constant's comment suggests, any removal longer than the bound looks stalled, however busy it is. I should confirm that against `boundedFileWork`.

My fix is to make progress visible and let the worker own the record. I write a small recursive `removeTree` that bumps the counter for every entry it deletes and reports whether the path is gone at the end. It removes symlinks as plain entries and never follows them. The destructor's lambda then deletes the record itself, right after the tree is confirmed gone, however late that happens. The result of the wait no longer matters there. Since a moving removal no longer counts as still, I can raise the bound to 2000 ms. The other option, raising the timeout and keeping the check on the caller's side, still strands the record whenever the wait ends first.

The destructor also should not wait at all when the caller already knows the folder does not answer. I add `m_unanswering` with `setUnanswering()`, and in that case the wait is 0. In `saveAs` I set it when `guardFolder` throws while the office is held by the folder, on `Stuck`, and on `Cancelled`, so a Cancel is not followed by a pause. I need to check that a zero bound really returns at once and leaves the thread running. I also need to check that the captured copies of path and record outlive the object safely.

`sweepLeftovers` gets the same treatment. The lambda now returns quietly instead of throwing, so it comes back `Done` even when it gave up early. It stops if a folder's parent directory is missing, since a folder whose share is absent is not gone. It also stops if `removeTree` fails, and it deletes the record only after every folder is gone. The caller therefore counts the record as removed only when the work is `Done` and the record file no longer exists. Entries that are symlinks are skipped as not ours. Before, a symlink to a directory was never removed, still existed, and pinned the record for good.

Some edge cases need care. `removeTree` ignores failures in deeper levels and relies on the final existence check. A path that does not exist counts as removed at once. Progress also counts the top entry itself, so even an empty folder moves the counter. With the throws gone, `Failed` no longer comes from these lambdas.

Tests should pin down four things. A record is dropped after a removal that outlasts the wait, once the folder is gone. A large tree that keeps deleting is finished rather than cut off. After `setUnanswering()` the destructor returns without waiting. In the sweep, a record survives when the folder's parent is missing, is removed when an entry is a symlink, and is counted only when it no longer exists.